The fuzz harnesses each repeat the same setup by hand: a static QCoreApplication built from hand-made argc/argv, and an open-write-check-close sequence to put the fuzz input into a temporary file. The pdf_join harness should use one shared setup, so every harness behaves alike and fixes happen in one place.

Today the pdf_join harness declares a static argc, a name buffer, an argv array and a static QCoreApplication inside LLVMFuzzerTestOneInput. It then opens piece.pdf with WriteOnly and Truncate, writes the raw bytes, compares the written count with size, returns 0 on any mismatch, and closes the file. The transcript_pieces, tools_archive and attachment_index harnesses hold near-identical copies. The archive harness opens without Truncate, which shows how easily these copies drift. I want to move both steps into a small shared header, fuzz_input.h. It will provide qb_fuzz::ensure_application(name), which creates the application once, and qb_fuzz::write_input(path, data, size), which returns false on failure.

Only the plumbing moves. The static QTemporaryDir, the qb::pdf_page_count call and the qb::Error handling stay exactly as they are. The helper has to keep the early return 0 when the write fails. It also has to keep the application alive as a static, since it is only constructed once. Each harness passes its own name, so program names do not change. I will check that the build links fuzz_input into every fuzz target. A quick test is to run the harness on a few corpus inputs, including an empty one, to confirm that writes and truncation still behave between iterations.